Every concrete serial protocol and emulator class has to remember to call Retire() in its own destructor, and every subclass of those has to repeat it. Forgetting it in a new subclass is easy and hard to spot. Retiring should be done once, for the whole object, wherever it is built.

Today CFrameProtocol, CAnsweringFrames, CSerial_RS232 and CSerialIO_Talley each define a destructor whose only job is to call Retire(). Test subclasses such as CLateSignal, CEchoEmulator, CSlowEmulator and OtherProtocol repeat the same one-line destructor. My reading is that Retire() has to run while the most-derived object is still whole, probably so that no delivery thread can reach an override like OnRecvData on a half-destroyed object. A base destructor cannot do this, because by then the derived part is already gone. So every level repeats the call, and one missed subclass is a latent race. I will drop these per-class destructors and add a small wrapper template, CRetiring<T>. It derives from T and calls Retire() in its own destructor, so it is always the most-derived level.

The catch is that an object built without the wrapper is no longer retired at all. Every construction site has to change. That includes PtyLine's member, the tests' stack objects, and the make_unique calls. The production places that create CSerial_RS232 and CSerialIO_Talley also still need a look. With the wrapper, Retire() should now run once per object rather than once per level, so repeat calls no longer matter. The existing tests should keep pinning the behaviour. In particular, destroying a protocol during a delivery, or an emulator during a write, must wait for that delivery or write to finish and must not crash.